In the bivalent operating modes, the bivalence temperature is set from the heat source's temperature at the dimensioning point the search finds, not from that point's outdoor temperature. With a ground probe the brine sits near -2 °C, so the switchover point is wrong. It should be the dimensioning point itself.

Right now SetMinDimPunktTemp walks t upward from t0 toward kHoechsterDimPunkt and fetches GetDimWerte(t) at each step. For betriebsweise 1 and 2 it assigns bivalenzTemp from w.quellTemp, truncated to int. That is a source temperature, a brine or water value, and the switchover of a bivalent system depends on outdoor temperature. For a probe the value barely moves, so the result is nonsense. The fix is to assign t directly, because t is the outdoor point the search is standing at. For modes 0 and 3 the code writes bivalenzTemp back into w.quellTemp. Since w is a local copy, that write does nothing, so I drop it and make w const.

The test that expected 4, the truncated 4.5 °C source value at point 5, now has to expect 5. The header comment on SetMinDimPunktTemp should say that in bivalent modes the point it finds is also the bivalence temperature. The test should keep checking that the point never moves down.